Remove-matches and keep-matches can only compare items against another list of literal items. Users want the second list to hold patterns that items match by their key. This has to work for large lists that arrive batch by batch, without re-reading the patterns for every batch.

Today SubtractSecondListFromFirstList and KeepOnlyMatchesInList take a second ItemList and a MatchMode. They compare items by their keys under ignoreCase, trim or email, so each entry of the second list is one literal item. The MatchMode struct is gaining otherIsPatterns, under which the second list holds patterns that items match by their keys. When a whole list is present, the existing signatures can read the patterns from the second ItemList. For batched input, though, parsing the same pattern text again for every batch wastes work. So I am adding overloads that take an already-built PatternSet, read once and reused across batches.

I forward-declare PatternSet instead of including its header, so this header stays light. Keys themselves do not change, and only the comparison does. The overloads carry no MatchMode, so how keys are formed for pattern matching probably lives in the PatternSet, and I still need to check that. I also need to build PatternSet.h, wire the batch callers and quorvane-cli to these overloads, and confirm the catalogue handles the new mode. Tests should check that the batched overload and the one-shot ItemList path give the same result. They should check that subtract and keep are exact complements, and that surviving items keep their original text.